The wire-level byte values are spelled out as separate literals in several places: the header bytes, the subheaders, the frame delimiter, the frame-size limit, and the two fixed frames for identification request and rejection. This happens in the library, the node simulator, the integration tests and the benchmarks. Nothing keeps these copies in agreement, so one could drift from the others unnoticed. I want a single authoritative definition that every part uses, with tests pinning it to the values deployed nodes depend on.

Today the node header enum hard-codes MalformedPacket as 0xFF and Data as 0xFD, and the header file declares its own kDeviceIdHeader of 0xFE. The simulator has its own header_data and header_id. The integration test writes the identification request and rejection frames out as raw bytes. The benchmarks embed 0xFD and 0xFF. The envelope test already checks the enum values, but nothing ties the fixed frames to what DeviceAgnosticProtocol::construct_packet actually produces. If the CRC or COBS handling changes, those hand-written frames go stale quietly.

I'll gather these values into a wire header under a wire namespace and have the enum, kDeviceIdHeader, the simulator and the tests refer to it. I could simply move the literals into the enum, but that leaves the fixed frames and the frame-size limit with no home. It would also drag the enum type into places that only need a byte. A plain constants header avoids both problems. The simulator can then build its frames through construct_packet rather than duplicating the CRC and COBS steps. For a bad CRC it decodes the frame, flips the first two bytes, which are the CRC, and re-encodes. The oversize frame is sized from kMaxFrameSize rather than a fixed record count.

The tests need to fix each constant to its field value. That means 0xFD, 0xFE and 0xFF for the headers, 255 and 254 for the Vessira and Strainor codes, subheaders 0xFF and 0xFE, delimiter 0x00, and a maximum frame size of 65536. A second test must check that the two fixed frames match the envelope's construct_packet output for the device-ID header and the rejection header. Then a change to the framing cannot leave the precomputed bytes behind.